Two things go wrong around the menu bar. First, Alt pressed and then released opens the bar even when something happened while it was held: the focus moved to a field, another window became active, the window was clicked, or the host's keyboard left, came back or was grabbed for a moment. Only a bare Alt press and release should open it. Second, with the bar in menu mode and nothing dropped, a posted close (WM_CLOSE or SC_CLOSE) is not handled until a key is next pressed. The menus should end at once and the close should go ahead outside their loop. WM_CANCELMODE should also end the mode and clear the bar's highlight.

The menu loop's Run counts itself as a modal loop, tracks, finishes, and then posts the chosen command to the owner. Its message handling gives each message to CallMsgFilter and then switches on the message type. A close that arrives while only the bar is selected probably gets dispatched inside that loop. The main window's close waits for the modal loops, so it sits there until a key ends the menus. From the outside it looks as if the program ignored the close button, or ignored another program's Exit.

I'll make the loop see a close request right after CallMsgFilter, before the switch on the message type. That means WM_CLOSE, or WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_CLOSE. The loop keeps a copy of the message, ends with nothing chosen, and after Finish posts the saved message again to the same window, outside the loop. I could instead let the close handler end the menus itself. But that handler runs inside the loop, which is exactly where the waiting happens, so replaying the message after the loop is the simpler fix. I'll also keep a list of running loops and give other code a way to end them all. The program link probably needs this, so that a request from the peer ends a menu left open. A new link test expects ID_APP_EXIT to arrive with no modal loops running and the capture released.

The Alt problem is in the key handling, not in the menu loop. Right now only the case where the host lets Alt go as its keyboard leaves is covered. Any of the other events in between should break Alt off from the bar: focus moving, activation changing, a click, the host's keyboard leaving and coming back, or the keyboard being taken for a moment. Where that state lives still needs a look, probably wherever the release of a lone Alt is turned into a menu-bar start. The SDL side also has to stop turning the keys it makes up on focus changes into window messages. Those keys should only move the key state.

I'll replace the old single Alt test with a table of cases, one fresh frame each, with a field child to move the focus to. Each case presses Alt, pumps, runs its event, and releases Alt. Whether the bar opened is judged by WM_INITMENU being the first message seen. The "nothing" case has to open the bar and then close it with ChooseMenuItem(""), so it proves the check can fail the other way. In every case Alt must be up afterwards. After a case that opens nothing, the test reactivates the frame, and a plain Alt followed by "fx" must still choose command 102. That shows the break is not sticky. Cleanup destroys the "Other" window if a case made one.

For closing, a second table covers WM_CANCELMODE sent, WM_CLOSE posted and SC_CLOSE posted. A handler records ModalLoopDepth whenever WM_CLOSE comes. The test presses Alt, and once the program is idle with the bar's first item highlighted it sends or posts the message. After pumping, it checks that the menu started, that no loop runs and that nothing holds the capture. For the two close cases the recorded depths must be exactly {0} and the frame must be gone.

For cancel mode, the highlight must be cleared, and the test destroys the frame itself. I have to make sure that resending the saved close does not land back in a new menu loop. I also want SC_CLOSE with low bits set to be caught by the mask.